The domain-violation messages from TriangularFactor::cholesky start with the internal type name and use shorthand ("mass matrix length != n*n"). They should instead say plainly, in the caller's terms, what is wrong with the input they passed. This fits the wider cleanup of error texts across the library, and the documented error contract should keep matching.

Today cholesky rejects a buffer whose size is not n*n in two places. The first is n nonzero with m.size()/n != n or a nonzero remainder. The second is n == 0 with a non-empty m. Both return domain_violation with the text "TriangularFactor: mass matrix length != n*n", and the value is m.size() as a double. The prefix names the implementation rather than the input. The same sweep in other files drops function-name prefixes, so I'll phrase this one as "m_dense does not hold n * n values". That names the parameter as it appears in the header's error contract.

Only the string changes. The conditions, the reported value, and the error kind all stay the same. The header comment listing this message has to be updated to the same text, or the documented contract drifts. A test should pin the exact new message and the length value for both branches, for example n = 2 with 3 values and n = 0 with one value.